Building the stacked container and following its index costs more Python-level work than it needs to. Global and method names are looked up from plain strings on each call. Every index change makes an extra `count()` call just to bounds-check a number that Qt already ignores when it names no page. A default index of 0 sets a page that adding the pages already made current. I want the same visible behaviour with less overhead: None and out-of-range whole numbers still leave the current page alone, and anything else is still rejected with the same type error.

Right now `show_index` returns early on None, rejects non-whole values, clamps the index with `vk::index_clamped`, and then calls `self.count()` through Python to decide whether the page exists before it calls `setCurrentIndex`. That is a full attribute lookup and call on every index change, including each `valueChanged` from a bound `State`. Across the file, globals are fetched with `G("QWidget")`, `G("State")` and similar, and methods are called with plain string names, so each access probably builds or hashes a fresh string. The rest of the file already uses the `_n` names for attributes, so these spots are the odd ones out.

The `count()` check is not needed for correctness. Qt's own `setCurrentIndex` ignores an index that names no page, as long as the number fits its `int`. The only thing the binding has to guard is the conversion: negative values and anything above `std::numeric_limits<int>::max()` must return early, so that a huge whole number never reaches Qt as a wrapped or overflowing int. So I replace the upper bound with the int limit and let Qt handle the rest. The documented contract stays the same: a whole number that names no page leaves the page as it is. I'll extend the comment to say that Qt does the within-int part.

In `set_default_index`, pages added through `addWidget` and then `setCurrentWidget(pages[0])` already make page 0 current. Calling `setCurrentIndex(0)` again does nothing useful, so for a plain stored index I skip the call when the clamped value is 0. With no pages, 0 names nothing and Qt would ignore it anyway, so skipping it is equivalent there too. The `State` path still passes its value straight to `show_index`, which is fine because that path also has to work after construction.

The other edits are mechanical. I switch the `G(...)` lookups to `_n` names. I route `_initUI`, `_setDefaultIndex`, `_connectSignals`, `setCurrentWidget`, `setCurrentIndex` and the layout's `setContentsMargins` through `call_method` with `_n` names. I also reserve `pages` in `count_pages` up to the snapshot size. I need to check that `call_method` takes extra positional arguments and resolves methods on the instance the way `self.attr(...)(...)` did, so that subclass overrides of `setCurrentIndex` or `setCurrentWidget` still run. It probably does, but I should confirm. `<limits>` has to be included for the int bound.

The edge cases I care about are these. A negative index is still ignored. An index equal to `count()` or above it, but within int, is now ignored by Qt rather than by us, and the current page must not change. An index just above the int maximum, and a very large Python int, must return before any Qt call. A bool or float is still rejected through `is_whole` with the same `invalid_type` message. A `State` whose value goes out of range mid-life leaves the page where it was.

Tests should pin down each of those. They should also check that a subclass overriding `setCurrentIndex` sees no call when the stored default index is 0 and pages exist, and sees the call for a nonzero default. Construction should still give zero content margins and the first page current. A `State` index with value 0 should still route through `show_index` without error.